When a streamed remote archive holds several inner folders, opening it should offer those folders when the "select folder" setting is on, the same way local books do. Reading past a folder's last page should move on to the neighbouring folder of the same book. Today the book is just opened whole.

The opener's Request carries the url, password, other files, targetFolder, landscape and bookmark flags. startOnlineFile already receives isTargetAllFolders and targetFolderOffset, but it discards the offset. When the whole book is picked, it only turns targetFolder into nullopt. After that, open() cannot tell "the whole book was chosen" apart from "nothing chosen yet", so it cannot decide whether to show the picker. It also cannot step to the next or previous folder. I'll add both values to the Request. I'm not handling this in the list view before the open because only the opener has the reader that lists the book's folders.

In open(), a nonzero offset on an archive first lists the folders of the whole book. They are sorted and the neighbour is taken through LocalBookOpener::neighbourFolder. If there is no neighbour, opening fails. A fresh open with no folder, no bookmark, no whole-book choice and the setting on hands the sorted folders to onNeedSelectFolder. It skips this when there is a single folder and isNotSelectOneFolder is set. Images and PDFs are excluded. The list view needs to push IncludeFolderSelectViewController and reopen with the choice. A test should cover picking a folder and then reading past its last page into the next folder.